The "Backup/Restauração..." and "Config. de Conexão..." entries in the Ferramentas menu are shown but do nothing when clicked. Today users cannot make or restore a backup, or change the database connection, from the main window. Both entries should open their windows. The connection entry should keep its "AcessarAsConfiguracoesDoSistema" permission requirement. These tools matter because restoring a backup and repointing a till at the server are routine support tasks.

In tabelaDespacho the Ferramentas menu has two entries with no action. "MenuBackup" is a bare entrada with a PLUG comment pointing at TformModuloBackup. "MenuConfigConexao" carries its permission but ends in a PLUG comment for TformModuloConfigBanco. Nearby entries already follow a pattern, for example MenuConfiguracoesGerais calling abrirConfiguracoesGerais(d.janela()). The backup and config-banco modules now exist: restauração with restaurarBackupSeguro, and abrirConexaoCom for testing a connection. So I can wire them up the same way. I will include uModuloBackup.h and uModuloConfigBanco.h, add .abre with abrirBackup(d.janela()), and add .abre with abrirConfigBanco(d.janela()). The permission on the connection entry stays at L::A.

I won't add .atualiza(Depois::...) to either entry. Whether a restore or a new connection should refresh warnings or reconnect is probably the dialogs' own job, and that still needs a look. The same abrirConfigBanco is also attached to the platform hook abrirConfigConexao in the module-wiring code. Because of that, the dialog has to work with just the window pointer and can't depend on the Despachante. MenuOtimizarBanco stays hidden. For tests, I want two things pinned down. First, dispatching MenuConfigConexao without the permission must not open the dialog. Second, both entries must resolve to an action rather than a no-op. The restore behaviour itself is covered in the server tests, which check refusal while another connection is attached and that a safety copy is kept.